Reports cannot yet show paper use and its environmental cost per printer: sheets, pages, sheets saved by duplex, and the trees and CO2 they stand for. A chart after the table is also wanted. Saved reports need to remember whether to draw that chart, so the service database layout moves to a new version. Existing databases must keep upgrading in place.

The host process test checks that a first start creates the database at PRAGMA user_version 6 and that a second start leaves both schema_version and user_version as they were. The REPORT table is gaining a CHART column, probably through a new migration step, so the current layout becomes version 7. Both user_version expectations in this test have to move to "7". The check that schema_version is unchanged on the second start stays as it is, and it still matters: it proves the new step does not run again on an already current file.

Other tests carry the same bump. The service database tests cover a new file at 7. The historic upgrade loop now also starts from version 6, and an upgraded report reads CHART as 0. The sqlite_master listing in this test probably also needs a look in case the migration adds objects.